When the main right-click menu opens, its fullscreen item does not always match the picture. The check mark, and whether the item and Escape are offered, are refreshed only when this class itself changes fullscreen or media state. The menu should show the picture's real fullscreen state every time it pops up, so users are not shown a stale mark.

Today the private showFullScreenState reads m_video.FullScreen(). It enables m_leaveFullScreen to match and sets the item's mark. It is called only from SetMenuItems, VideoWndDblClick, LeaveFullScreen and MediaLoadedChanged. Fullscreen can probably change by other routes, so the mark can drift until one of those handlers runs. The item is checkable, so Qt flips its mark on every trigger, and only a fresh read of the picture's state fixes it. The simplest place to resync is the menu's own popup. The main window is about to connect PopupMenu1's OnPopup to its own PopupMenu1Popup handler, and that handler needs to call this refresh.

So I make the method public and rename it ShowFullScreenState to match the class's public naming style, such as FillMonitorList. I move the declaration out of the private section with a comment and update the four callers in this file. The body stays unchanged. I could instead have the class watch the video window for state changes, but a refresh on popup is enough and needs no new signal. A test should open the menu after fullscreen was left by some other path, and check that the mark and the enabled state of the leave item match FullScreen().